The ternary that picks the spinner color in ActivityIndicatorView::drawRect is laid out differently from how our formatter lays out long expressions elsewhere in the project. I want it brought in line with that style, with no change in behavior, so formatting checks and reviews stay clean.

Right now drawRect computes the color in one statement. It uses color_->cgColor() when a custom color is set. Otherwise it falls back to white(0.5) for the Gray style and white(1) for other styles. The statement wraps in a way that doesn't match the formatter's rule for long conditional expressions, so this file probably fails the formatting check. Other files are getting the same reflow: long ternaries broken across lines, one-line function bodies expanded, long calls wrapped.

The fix is purely a re-indent. The expression breaks after `color_`, and both branches are indented four columns past it. I'm not extracting a helper or reordering the branches, because that would turn a layout change into a logic change. The operands and evaluation stay exactly as they are. No test should be affected. The current drawing tests, and a formatter run that reports no diff, should be enough to confirm this.